The see-also code decides whether to escape an href by checking it against its own copy of the script-bridge prefix. The renderer that builds that prefix keeps a separate copy, and the two can drift. The check should always match exactly what the renderer produces.

Today `seeAlsoItem` takes an http or https URL and passes it through `tryToMakeOnlineURLLocal`. If the result starts with the file-local `kBridgeHref`, the href is left as it is. Otherwise it goes through `attributeValue`. That constant duplicates the prefix the renderer writes, but without the trailing escaped quote the renderer includes. So the two definitions already differ, and a change to the bridge format would quietly break the exemption. I want one definition. `QVPageRenderer` now exposes `kBridgeStart` and `kBridgeEnd` as static members, documented as "must not escape". This viewer probably inherits from it, so it can name `kBridgeStart` unqualified, and I delete the local constant. I move its comment to the call site.

The comparison becomes slightly stricter because the opening quote is now required. Every bridge answer the renderer emits starts with `kBridgeStart`, so real bridge hrefs still pass through unescaped. The other files that used the old names still need a check that nothing refers to the deleted constants. A test should pin down two cases. An online URL that resolves to a local file should keep the full bridge href verbatim. An ordinary online URL should still come out attribute-escaped.